The "close the database" step of a run can only be used from inside the source database class, along with its status messages, failure recording and COM error box. Other code that closes an ADO connection, and tests, cannot reuse it. They would have to copy it, and the messages could then drift apart. It should be reusable, with behaviour unchanged.

Today `CSourceDatabase::CloseDatabase` does everything inline. It sets "Attempting to close: " plus `definition_.m_strDataPath`, throws `_com_error(kEPointer)` when `m_pSourceConnection` is null, and calls `Close()`, reporting "Database closed successfully". On a `_com_error` it calls `RecordFailure`, shows the error through `ShowComError` and sets "Database close FAILURE!". It then clears `m_OrgDB`'s connection and `m_bDatabaseOpen` whatever the outcome. I will lift only the closing step into a free function that takes the `RunHost`, the connection and the path, and returns whether it closed. I am not making it a member because its only inputs are those three, and a free function can be called and tested without building a whole source database. I will declare it in the header with a comment that spells out the messages.

The early return when the database is not open stays in the member. So do the bookkeeping afterwards, so the class behaves exactly as before. A null connection still takes the failure path. Tests should pin down the success status sequence and the return value of true. For a null or failing connection they should check that the failure is recorded, the COM error box is shown, the failure status is set and false is returned. Any other code that closes a connection probably wants to call this too, which still needs a look.